The main window class is still called TFrmMain. Its header is app/frmmain.h, and several members have terse prefixed names such as sSavePath, iEndCode, sItemList and MyThread. These names say little to anyone reading the tests or the window code. The class should get a plain descriptive name, and those members should get readable names that say what they hold. The area-selection tests, which drive the window through the test harness, must keep compiling and keep checking exactly the same behaviour after the rename. This is a naming cleanup only, with no change in behaviour.

The area-selection tests take the window from WindowHarness::Start and pass it to the local PickArea helper and to the shared helpers ClickAreaBox and AreaTicks, which take the window by reference. Every one of these spots names the window type as TFrmMain. The harness header includes app/frmmain.h and hands back TFrmMain references, so the tests are bound to that name. Renaming the class to MainWindow means every declaration that spells out the type has to follow, or the test targets stop compiling.

In this file the work is purely mechanical. PickArea's parameter and each test's local reference become MainWindow&. The widget members the tests use are cmbArea, lstArea and chkArea, and they keep their names, so none of the assertions need to change. An alternative would be a temporary type alias for TFrmMain. I'd rather not do that, because the point is to retire the old name rather than keep both alive. Using auto& at each call site would also hide the type, but PickArea still needs a concrete parameter type, and naming the type keeps the tests explicit about what they drive.

Other test files reach further into the window. They read iEndCode, sItemList, sSavePath and MyThread, which become endCode, categoryIndexList, outputPath and worker_. They also depend on the harness helpers ClickNodeBox, NodeTicks and the run harness's Start overloads. All of these have to be updated together, and the window header itself has to move to app/mainwindow.h. I still need to check the build files and any remaining references to frmmain.h. No new test is needed. The existing tests, unchanged in what they assert (for example the 47 ticked areas, and index 13 showing its cities), are what prove the rename changed no behaviour.